The "文字コードの判定" tool command is not yet wired up on either the Windows or the Qt front end, so there is no way to see, for every file in the list at once, what the tool detects about it: its character encoding, its size and so on. Choosing the command should open a dialog with a table holding one row per listed file and a line giving the file count. Clicking any column header should sort by that column, numbers by value rather than as text, and a second click should reverse the order. An empty list should open nothing.

This test file drives the Windows preview window through a real main window started on a temporary folder. It posts commands, finds dialogs by title, and checks what they show. Nothing in it yet reaches the file-information command. The main window's tool-command switch needs a case for command::kFileInfo. That case builds the rows with host::DescribeListedFiles over the listed paths and calls a new ShowFileInfo only when the table is marked shown. The Qt side gets a matching handler and a FileInfoDialog. I want the Windows dialog pinned down by a test here, next to the preview tests. It should mirror the Qt test that checks the same table.

The test writes three files: a ten-byte ASCII file, a short EUC-JP file and a nine-byte ASCII file. It posts kFileInfo and waits for the window titled "文字コードの判定". Before any header click, the encoding column should read ASCII, EUC-JP, ASCII, which is the list order. The header should have 10 items. The summary control should read "ファイル数: 3". The size column is where sorting can go wrong. Its expected values are "7", "9" and "10", and a plain text sort would put "10" before "7" or "9". So the first click on column 9 must give 7, 9, 10, and the second must give 10, 9, 7. A click on column 0 then sorts by name, and the first row should contain "big.txt". Because column 0 probably holds a full path, I check with a substring match instead of an exact one.

Reading the cells goes through LVM_GETITEMTEXTW with an LVITEMW that points into a local buffer. That only works because the test runs in the same process as the list view, and the helper's comment says so. For the header click, I send the dialog the WM_NOTIFY with LVN_COLUMNCLICK that the list view itself would send. Clicking pixels on the header control would also work, but it is more fragile, and what I need to test is the dialog's sorting, not the common control's hit-testing. The Qt test clicks the real header viewport because Qt does its own sorting there. The Windows side depends on the dialog handling the notification, so sending that message tests exactly the right code. The file therefore needs windows.h and commctrl.h for LVITEMW, NMLISTVIEW and the HDM and LVM messages.

Several other pieces have to exist or be checked. The layout probably needs kFileInfoDialog plus info_control::kTable and kSummary. The main-window test that opens every tool dialog gets a kFileInfo entry that closes with IDCANCEL, so the dialog must close cleanly on cancel. The test ends by pressing IDCANCEL and waiting until the window is gone.

The empty-list case is probably covered by DescribeListedFiles reporting the table as not shown, which is why both front ends check shown before opening anything. Whether it also shows a message box like the preview command does still needs a look.